The colour scheme dialog ("Choose a new colour scheme") does not look or sit like the rest of the calendar's small dialogs. It uses the default application font and opens wherever the window system puts it. It should use the same small dialog typeface and open centred on the available area of its screen.

Right now the frm_scheme constructor sets the object name, title and delete-on-close, builds the controls, wires Command1 and the Escape shortcut, and calls fill(). It never sets a font, so the dialog inherits the application default, and it never sets a position. I want the dialog to use MS Sans Serif at 8 points. I set that font on the widget before createControls(), so the child controls inherit it and are sized in that face. I believe the project maps design fonts somewhere, and the face test now calls mapDesignFonts() in initTestCase, so the name probably resolves to a real face through that mapping. That still needs a check.

I place the centring after fill(), once the content, and so the size, is probably settled. I centre on the dialog's own screen() and its availableGeometry(), not on the primary screen, so a multi-monitor setup and the taskbar area are handled. screen() may come back null, so I guard that case and leave the position alone then. A test should open the dialog and check that its font family and point size match. It should also check that its frame centre lies near the centre of the screen's available geometry.